The service is starting to report its start, its failed starts and its stuck buttons to the Windows event log, with repeats of one event folded. The tests cannot see any of this today. They need to capture each reported event with its virtual time. They also need to check every report against the message file in the service executable: the ID exists, the type matches its severity, and the string count matches the message's inserts. This keeps a mismatched message from reaching users as an unreadable event.

The test helper header already gives the polling thread virtual time: it records each requested sleep in VirtualSleeps and runs an optional hook instead of sleeping. It has nothing for events. The new event reporter sends through ReportEventCall and times its folding rows with EventClockMs. Tests can replace both. So I route ReportEventCall to a recorder, and I drive EventClockMs from a new VirtualNowMs, the sum of the sleeps since the last restart. That way the repeat window follows virtual time and not the wall clock. Each recorded event keeps its full ID, type, strings and time. ReportedEventIds gives the low 16 bits in order, the way Event Viewer shows them.

I want the real message table to be the reference, not a list kept by hand. So I expose kServiceExecutablePath and load the executable as a resource-only datafile. EventMessageText formats a message with the inserts given and marks the missing ones as <n>. EventMessageInsertCount finds the highest marked insert, and returns -1 when there is no message. The recorder then checks three things with EXPECT: the source is open, the type fits the ID's severity bits, and the string count equals that insert count. A success severity has no type of the service's, so it never passes.

The reporter keeps its folding rows between test cases. For that reason, starting and stopping the recording both end the pending reports and clear the old state, and stopping restores ReportEventA and GetTickCount64. The tests should pin down the event order, the repeats-left-out event and its inserts, and the timing across the repeat window.